SimulatedDesktop's source file is cluttered with one-line members: raise, lower, setStyle, style, setRefusesClose, attachMenu, menuOf and the private find. Each one is only a guard around the window map or a call to place, and several repeat the same map lookup. Meanwhile, similar members such as exists, zOrder, maximized and setForeground are already defined in the class. I want these small members to read where they are declared, so the header shows the whole simple contract and the source file keeps only real logic. Behaviour must stay exactly the same, including for handles that no longer exist.

Today raise and lower check exists(h) and then call place with position 0 or std::ssize(z_). setStyle, setRefusesClose and attachMenu call find and do nothing when it returns null. style and menuOf each do their own windows_.find and return 0 for a missing handle. find does the same lookup and returns a pointer or nullptr. None of these bodies carries any logic worth a separate definition. Other one-liners in the class are already defined inline, so this split is inconsistent rather than deliberate.

I will define these members in the class. Instead of copying the iterator form into each one, I will write them in terms of exists(h) followed by windows_.at(h). That reads the same in the const getters and in find. It costs a second lookup, which is acceptable in a simulator. The alternative is a const overload of find for style and menuOf. That adds a member only to avoid that second lookup, so I will not add it. placeBelow, place, hide and the menu factories keep real work and stay in the source file.

The missing-handle cases have to stay unchanged. raise and lower on a dead handle must leave z_ alone. The setters must be no-ops. style and menuOf must return 0, and because of that maximized keeps returning false. at() is only reached after exists() returns true, so it cannot throw. Member bodies inside the class can call place and use Window even though they appear earlier in the class. Still, I need to confirm that the header already brings in what std::ssize needs, since lower now uses it there. I also need to check that Window is a complete type at the point where the class ends.

No caller should need to change. The existing tests should pin down three things. Raise and lower must reorder zOrder() correctly. Style and menu must round-trip. Every one of these calls must behave as before on a destroyed handle: no change to the Z order, 0 from style and menuOf, and no effect from the setters.